When a spreadsheet is truncated by an interrupted copy or download, or is internally damaged, the error box says the file "is not an Excel spreadsheet". That sends users to check the file's name or type instead of the file itself. Real workbooks that are cut, damaged or refused should be reported as damaged or unreadable.

Right now many failure paths funnel into sheetNotWorkbook. That includes a file shorter than 512 bytes after the compound signature in checkXlsStructure, a zip missing its end record, QuaZip failing to open, a named part that is absent, XML that breaks off, and freexl refusing to open or describe the workbook. No case in that list really means "another kind of file"; only a head that diverges from both signatures does. In this header I add two messages and document the distinction. sheetCutShort covers a file that ends before its header, using its byte size. sheetDamagedOrUnreadable covers freexl, which refuses without saying why, so I can't claim damage when it might be a protected or very old workbook.

In Sheet::read, an empty file, or a head that is a prefix of either signature, counts as cut short. A head that diverges from both still counts as not a workbook. The zip paths use sheetDamaged with specifics, except QuaZip failing to open, which uses sheetDamagedOrUnreadable. Tests should cover an .xlsx truncated to half its size showing "está danificado". The existing freexl stack case should now expect "está danificado ou não pôde ser lido".